The per-tick working buffers of the simulation passes (the growth pass's waiting list, the broad phase and the encounter lists) belong to the world today. They are created on first use and freed when the world goes. Every test or benchmark that builds a new world therefore pages them in again from nothing, and the world class has to know about the internals of the tick passes. The buffers should last across ticks and across worlds. A world should only hold simulation state. Results must stay exactly as they are.

At present `C_AQUARIUM` holds a `std::unique_ptr<MemoireTick>`. `getMemoireTick()` creates it lazily, and it is destroyed with the world. `animerOrganismes` passes `getMemoireTick().enAttente` to `grandirSpeedbricks`. `gererCollisions` takes its `PhaseLarge` and `Rencontres` from the same place. So the buffers already survive between ticks, but only within one world. Each `Creation` after `detruireMonde` starts them cold. That is wasted work in tests and benchmarks that build many worlds. It also makes the world header drag in a forward declaration, `<memory>`, and an accessor that only the tick code uses.

I'll move the struct into the tick file's anonymous namespace and keep a single file-scope instance, `memoire`, that the passes use directly. I could keep it on the world and just stop freeing it, but that still ties the world to pass internals. A file-local static is the honest owner, since only these passes touch it. A side benefit is that `animerOrganismes` no longer needs a mutable world and can take `const C_AQUARIUM*`. `gererCollisions` still needs a mutable world for the encounters. The header `MemoireTick.h` loses its purpose. I need to check whether anything else includes it or calls `getMemoireTick()`, then drop the member, the accessor, the include and the forward declaration from the world.

The main risk is stale content carried from one world into the next. I have to confirm that each pass fully refills its buffer every tick. `phaseLarge.ranger(speedbricks)` probably rebuilds from the current snapshot. I still need to check that `grandirSpeedbricks` resizes or clears `enAttente` and that `Rencontres` is emptied before use. Otherwise a smaller second world could read leftover entries. The static also assumes one world is ticked at a time, which already seems to hold given the single global world. A test should pin down two things. First, a world built after a larger one was destroyed evolves identically to the same world in a fresh process, with the same counts and encounter log. Second, a tick right after `detruireMonde` and a new `Creation` runs cleanly.